Loading an installation's configuration is split awkwardly today. The reader writes some values straight into the global setup state and others into the screen's settings. The setup screen also carries a replaceable loader hook, so its tests never read a real install.cfg and only check that whatever a fake loader sets gets applied. I want one load path owned by the setup session. It should read install.cfg from a folder, store the result in the setup record and show it on the screen, with the screen's current title fonts as defaults for any font keys the file leaves out. Tests should then cover the real behaviour rather than a stub.

Right now the screen owns the load. `LoadConfiguration` on the screen calls its `ConfigurationLoader` hook with the folder and a copy of the current `ScreenSettings`, then applies whatever comes back. With no hook set, a load changes nothing. The appearance test relies on exactly that. It checks that an unhooked load leaves `TitleLines[0]` alone, then installs a lambda that fills most fields by hand and checks the screen shows them. The real reader, `ReadConfiguration`, takes a `ScreenSettings&` and writes title lines and colours into it. It also writes the display style, logo, bitmap, reboot, launch and directory values into `Global`, and then copies several of those back into the screen settings. No test drives the real file reader through the screen.

The root of the problem is that reading, storing and showing are tangled, and the screen is the wrong owner. The reader is being reshaped into a pure function. It takes the folder and the current title lines and returns a `Configuration`. The setup session's `LoadConfiguration` then stores that into the state and pushes it to the attached views. Once that holds, the screen's loader hook has no reason to exist. The uninstall folder and title also move onto the session, which the uninstall-mode tests already reflect. The hook could be kept with the real reader as its default, but that leaves two owners of the same job. It also keeps the screen test proving only that a lambda works.

So the appearance test becomes a session test. It writes a real `[Setup Screen]` section to `C:\Medium\install.cfg` and calls `session().LoadConfiguration("C:\\Medium\\")`. Then it checks that every value reaches the screen: the title caption, font height, bold-italic style and shadow colour, the from, to and image-border colours, display style, logo position and file, the main directory, the desktop folder caption, the reboot option and the launch application. `Main Directory=Sample` should still show up as the full Program Files path the old hand-set value used. That path joining now runs through the real reader.

One edge case matters here. A font key the file leaves out must default to the screen's current font, not the design font. To pin that down, I set `TextInfo2`'s font name to Arial before loading, write no line-2 font keys, and expect Arial afterwards. The title lines passed into the reader have to be read from the live screen at load time.

The bitmap test also needs an adjustment. The display style now lives in the setup record and is no longer carried on the settings passed to the screen. So `ApplyScreenSettings` probably reads it from `Global`, and the test has to set `Global.DisplayStyle` to "Tile Bitmap Image" to get the tile effect. Whether anything else still sets a display style on `ScreenSettings` needs a look once the struct changes.

Elsewhere, the configuration tests switch from `Global` to a local `SetupState` driven through a `SetupSession` with recording views. They read results from `LastConfiguration()`. The uninstall tests write real install.cfg files for both the medium and the installed folder, replacing the hook that collected the folders it was called with.